The hostile-input codec test pushes fifty megabytes of 0xFF bytes through charset conversion. That run is far too slow under the address sanitizer. I want the malformed-input check to finish in reasonable time there. It should still confirm that every invalid byte comes out as "?".

Today the test builds a string of kFiftyMegabytes copies of 0xFF and passes it to TextCodec::convertCharset. It then checks only that the output size equals kFiftyMegabytes. The comment in the test says every malformed byte becomes "?", so each such byte probably costs its own iconv call. Under the address sanitizer, each call probably also checks all the input that is still left. The total work therefore grows roughly with the square of the input size, and fifty megabytes becomes impractical.

The unescaping part of the test is fine, so I keep it at fifty megabytes. I only shrink the invalid-UTF-8 buffer, to 1u << 20 bytes. I also make the assertion stronger: the output must equal a string of that many '?' characters, not merely have the same length. That pins down the replacement character as well as the count. A comment will explain why this input is smaller, so nobody raises it back to fifty megabytes later.